Logging from many threads at once is slower than it should be: every message takes the one lock on the writer's shared queue, so a thread that logs can be held up by another thread that is logging. I want logging threads never to wait on one another. Each message should still be written, in its own thread's order, with lines from different threads interleaved by their time. Filter names must stay valid for messages still queued. Flush, stop, fork and crash handling must keep their promise that nothing queued is lost.

Today every push() takes QueueMutex, an adaptive lock that spins before it sleeps. Under it, the thread looks up the filter's Names and wanted levels in known_ and appends the record to queued_. The writer swaps queued_ with batch_ and formats the batch. Replaced Names wait in retired_ until written_ passes the enqueued count recorded for them. The lock is short, but every logging thread contends for it, and once kMaxQueuedBytes is queued, producers block on done_. The cost rises with the number of threads, and a stalled holder stalls everyone.

I could shard the lock or try a general multi-producer lock-free queue. Sharding still lets threads collide. An MPSC queue still puts all producers on one contended word. A ring per thread, with the writer as the only consumer, means a producer touches only its own ring. It publishes with one store and reads tail only when its cachedTail says it might be full. The cost is ordering. One queue gave global order for free. Now each ring is in its thread's order, and the writer has to merge the rings by time stamp, so the clock reading has to be taken before the copy. I am also widening nsec to 64 bits so the Record layout is simpler.

Filter data can no longer live under the writer's lock. I will have the library pass a Resolver that reads the lock-free interest table, so setFilter, setWanted and removeFilter become a single retire(). Freeing Names is the hard part. A thread may have resolved a pointer and not yet published its record. So each ring gets an activity counter that is odd while its owner is inside push(). retire() snapshots every ring's counter. The Names are freed once each ring has moved past an odd value it had at that moment, and a pass that started afterwards has written what was queued by then. This needs a full fence between the producer's activity store and its table read, and between the table swap and the writer's snapshot. ThreadSanitizer does not follow fences, so under it I will use a read-modify-write on a shared word.

There are several edge cases. A message larger than kLargestInRing goes in a heap block, with a Big record that points to it. push() can now return -1 when that allocation fails. Space at the end of the ring is filled with a Wrap record. A full ring wakes the writer and waits for room. Messages logged on the writer's own thread, from a render or the error callback, cannot wait for that thread's pass, so they go to an overflow list. When a thread ends, a key destructor returns its ring, and later threads reuse it. Rings stay in a linked list that the crash handler can walk without taking a lock. After a fork the child gets empty rings and no writer. Its first message starts one. On the stop path I must wait for producers still inside push() before writing the rest on the calling thread. Waking no longer goes through the queue lock, so a wake-up can be missed in a race. An idle writer therefore sleeps at most kIdleTime.

Elsewhere, renewNames and the key-reuse path hand old Names to retire(). publish() stops calling setWanted, and State builds the writer with resolveForWriter. On Windows QueueMutex goes away, and writerVanished becomes const and checks that the state is Running. writeAfterThreadsEnded must try each lock and skip whatever it guards when the lock is taken.

Tests should check several threads logging at once. Every line must appear, each thread's lines in order, and the output sorted by time across threads. They should also cover flush waiting for earlier messages, a message too big for a ring, a ring filling while the writer is slow, and logging from a render callback. Retired Names must not be freed while a message that refers to them is queued. Logging after stop() must still work, and so must a forked child.